The station's main window cannot run a PCB board test or load new firmware onto a unit. Operators on a production bench need buttons for both. The board test is a modal dialog, and the firmware load needs a visible progress bar. The factory buttons (PCB test, calibration sheet, dev test) should be available on the bench whether or not a unit is connected. Callers and tests should be able to learn how the last firmware load went.

Today the MainView interface knows how to show controls, set the pane and sensor list, and run the two calibration dialogs modally. MainDialog has handlers for disable, read and calibrate, but nothing for a board test or a firmware load. Its visibility table shows each control purely by connection state. I'll add OnPcbTest and OnBootload to MainDialog. I'll also add three pure virtuals to MainView: SetProgressRange, SetProgressPosition and RunPcbTestDialog, which mirror the existing Run...CalDialog pattern. Showing and hiding the bar stays with ShowControl rather than getting a separate method. Because the load runs inside the button's handler, the contract needs to state that the bar is redrawn at once. The Qt window then has to repaint rather than wait for the event loop.

A public factoryButtons flag set before OnInitDialog keeps the window constructor simple. UpdateControls then ORs it in for the factory ids only. lastLoad is reset at the start of each Bootload, so a failed EnsureConnected leaves it empty instead of stale. Every MainView implementation must gain the three methods: the Qt window, the text view and the test fake. The PCB test must warn that continuing erases calibration and stop if the answer is not Yes. Tests should pin the progress range and positions, the visibility with and without factoryButtons, and that the PCB dialog actually ends rather than staying open.